In the gentle show, the beat still swells the squares drawn by DrawSquareColumn at full strength, so each beat can resize large parts of the screen. The gentle show is meant to tone down beat effects that could flash, and this swell should be tamed the same way.

Right now DrawSquareColumn reads SyncTrack->SyncEnvelope(1, 0.2f, 0.7f) for each square. That envelope shrinks the offset d by 5 times e, which grows each square's half size h. SyncEnvelope has no gentle share, so every show gets the full swell. The pink lift in this file is already scaled by kGentleLift. I will switch the squares to SyncPulse with the same attack and decay and pass kGentleLift, rather than adding a new constant. The swell is the same beat effect as the pink lift, and a separate share would only drift away from it. The comment on kGentleLift also has to mention the swell.

The same reasoning applies elsewhere: the overlays' band scroll and frame smear, and the landscape camera jolt, also move to SyncPulse with their gentle share. Meanwhile the flash meter now counts cells net of those turning the other way. Any remaining SyncEnvelope callers still need a look. A test should pin down two things. In the gentle show the squares' swell is scaled by kGentleLift. In other shows it keeps the full envelope, assuming SyncPulse leaves those shows at full strength, which I should confirm.